The scale monitor thread wakes every 100 ms even when no activity check or probe is due, which wastes CPU across many scales. It should sleep until the next check or probe is due, yet a filter change must still reach the tile at once.

Right now TMonitorThread::Execute runs MonitorPass and then calls Sleep(100) forever. TThread::Sleep waits on FSleepWake until the interval passes or Terminated() turns true, and only Terminate notifies it. So I can't simply sleep longer: a filter setter that only stores its atomic would not show on the tile until the next pass. I need a way to end the pacing wait without asking for a stop. I'll add a public WakeUp that sets a flag and notifies. I keep the flag as a plain bool guarded by FSleepLock, and Sleep tests it in its predicate and clears it after waiting. The bool sticks when no wait is in progress, so a wake-up that comes before the body waits still ends the next wait and isn't lost.

In the monitor, the filter setters will call WakeUp, and the loop sleeps for NextPassWait, which is bounded below by 100 ms and above by MaxPassWait so a clock change is noticed. Tests should pin down that an early WakeUp ends the first wait, that a later one ends only one wait, that neither sets Terminated, and the computed waits.